A few lines in the serial-port code (the busy-port note in commOpen and the signal-restoring loop in the StopOnSignals destructor) do not match the project's formatter style. The aim is to bring them in line so a formatting check passes and later diffs stay free of noise, with no change in behaviour.

Three lines in this file read the way the project's formatter would not write them. In commOpen, the long note appended when the open fails with EBUSY, refusedOpen is set and someoneHoldsLockOn(path) finds no holder, is a two-part string literal. It currently starts on the same line as `note +=`. In ~StopOnSignals, the loop that restores each entry of kStopSignals from g_previousActions sits on one line. That line is probably past the column limit. The other files touched alongside this one get the same kind of rewrapping, so this is most likely a formatter pass across the project rather than anything specific to the port code.

I will let the formatter decide the layout instead of hand-tuning it. The literal moves onto its own lines under `note +=`, and the sigaction call moves to its own line under the for. The string text, the conditions and the loop bounds must stay exactly as they are. The risk is small but real: a split literal that loses its spacing would change the message. No new test is needed. The existing tests, plus a clean formatter check, should cover it.